The field-list hooks (EinfacheFeldliste, hauptfeldlistesetzen, hauptfeldliste) survive only as compatibility aliases in the header, after the main window got a single interface. Tests such as the Bilanzdialog test still use them. Every caller should use the main-window names directly, so the old aliases can go and there is one vocabulary for the main window.

Today the header that declares EinfachesHauptfenster keeps three leftovers at its end: EinfacheFeldliste as a type alias, and inline hauptfeldliste() and hauptfeldlistesetzen() that only forward to hauptfenster() and hauptfenstersetzen(). Its comment already says callers are meant to move over. This test fixture still includes core/feldliste.h, installs its list through hauptfeldlistesetzen in SetUp, clears it with hauptfeldlistesetzen(nullptr) in TearDown, and declares its member as EinfacheFeldliste. I switch the include to core/hauptfenster.h, the calls to hauptfenstersetzen, and the member type to EinfachesHauptfenster, keeping the name hauptliste and its {"ID"} column list, so the fixture behaves exactly as before.

Keeping the aliases for longer would leave two names for one thing. Since they are removed now, every user has to move in the same step. That covers the other dialog, booking and nutrient-balance tests and the benchmark global, and I still need to search the whole tree for anything left on feldliste.h or the old names, because whatever I miss will no longer compile. No new test is needed. The existing tests passing unchanged is the check.